Recorded dialogue texts can span several lines when a script has a multi-line string, such as a triple-quoted gui.about. The resulting "old" line then runs across lines, and Ren'Py refuses the whole translation file. Every recorded text must stay on a single line.

The fuzz target runs the dialogue scanner with its filters on arbitrary bytes. It then checks that the scan ends, that seenCount stays within the input size, and that no text in seenTable is recorded twice. Nothing checks the shape of a recorded text, so a text holding a line end passes. KeepText writes that text verbatim into the "old" line, and the record breaks across lines. KeepText will now rewrite LF and CR LF as the two bytes \n before the duplicate test and before storing the row. So the stored text and the written text are the same string.

I extend the fuzz loop to check each row for a raw '\n' alongside the uniqueness check. This pins the invariant on every input, including CR LF and a bare LF near the end of the data. I also update the header comment. Whether a bare CR alone also needs attention probably deserves a separate look. It is not checked here.